A truncated or damaged photo sometimes renders as if it were fine, and the output is a half-grey picture instead of a reported failure. Damaged files must fail every time they are rendered. libvips' "error in tile" warnings should also stop cluttering the command line's standard error, since failures already come back with their own reasons.

InitialiseVipsOnce currently sets up libvips once: it unblocks the loaders we allow and turns the operation cache off so that edited photos are reloaded. It leaves libvips' own thread count alone. With several threads working on one image, libvips 8.14 now and then loses a failed tile in the race and reports a truncated file as a success. That is where the half-grey output comes from. Photos are already rendered side by side, one per worker, so I lose little by calling vips_concurrency_set(1) and giving each image a single thread. That is simpler than trying to detect damaged tiles after the load.

While in here I install a no-op g_log_set_handler for the "VIPS" domain at warning level. Errors still come back through statuses, so only the stderr noise goes away.

A test should render the truncated JPEG about 40 times, cycling through the scaling methods, and expect zero successes. I also want a test showing that every source format still comes out with its colours.